Effect settings panels give every check button, action button and select-button group a full row of its own. Small related buttons of one effect cannot sit side by side, so panels grow tall and cluttered. Effects should be able to lay such buttons out next to each other on one shared row.

Today EffectItemCheckButton and EffectItemButton carry no horizontal placement. The button item keeps only the callback and the two integers layout0 and layout1, whose meaning I still need to check before I touch it. Each control probably spans its whole row in the panel. To let an effect put several buttons on one line, I'm giving each of these items a span: a start and an end, as fractions of the row's width, that default to 0 and 1. With those defaults, existing effects keep their current full-width layout. The select-button item gets the same pair so all three kinds follow one rule. I'm choosing fractions over pixel widths because panels resize.

The panel code is the other half. In createControl, and wherever rows are built, consecutive buttons of one effect whose spans follow each other (one's end equals the next's start) should share a row. A span that starts a new sequence, or an item of another kind in between, should begin a fresh row. Copies made through the defaulted copy constructors carry the fields along. A test should check that default items still take whole rows, that two items spanning 0 to 0.5 and 0.5 to 1 share one row at half width each, and that a gap or an out-of-order span starts a new row.